Suppose a triage action such as a pin is still waiting on Gmail when its user signs out, another user signs in and out, and the first user comes back. If the mailbox is read again before the write lands, the list keeps showing the old state even after Gmail applies the edit. When the edit does land, the list should catch up with what the backend holds.

Right now ThreadAction::confirm calls end(), and if that returns no model it just returns. That is correct when the action belongs to a session that is gone for good. It is wrong in one case. The work was handed over when another user signed in, then the original user came back, and the mailbox reload ran while the write was still held. The answer then arrives, and nothing ever shows it. I plan to record the model's threadWorkOwner_ and threadWorkHandovers_ when the action is built. When confirm finds itself detached, it asks for requestRealtimeReload(false), but only under five conditions. This must be the first answer (not already ended_). The model must still be alive. A handover must have happened since the action started. The current owner must match the one recorded, and a session must exist. I don't patch shownThreads_ directly, because the acknowledgement numbering belongs to the old session. A full read is simpler and shows whatever the backend then holds.

A test should hold the pin's POST, go through the other user, come back, and wait for the reload. It then releases the write and expects baseThread("b") to equal the server's copy. The shared finishActions helper must also wait until isLoadingMailbox() is false, since such late answers now start reads of their own.